The vCard export benchmark gives a time for exporting 25,000 book people through the user's export preferences. It gives no baseline to judge that time against. We want a second measurement beside it: the plain writer producing the same people's vCards with nothing filtered or added. That shows how much the export path costs on top of writing itself.

BM_ExportPeople runs the 25,000 people from bookPeople() through the full export. That path takes each person's vCardRepresentation(), checks it is strict UTF-8, turns it into a string, and runs filterExport with the note and image additions. The timing is useful alone, but it does not say how much of it is the writer and how much is the layer on top. Two other benchmarks get a matching limit case: SQLite rows read bare, and pugixml parsing the feed with nothing read out of it. So I want the same here: the lowest possible cost for the same people.

I'll add BM_ExportPeople_PlainWriter. Like the export benchmark, it reuses bookPeople() and skips with an error if the book does not hold kCards people. Each iteration sums the byte sizes of every person's vCardRepresentation(), and DoNotOptimize(bytes) keeps the compiler from dropping the work. It reports a bytes counter and items processed per card, so it lines up with BM_ExportPeople. It takes no argument, since no preferences apply. No test is needed beyond the run refusing a book that was not filled. The file's opening comment should mention the new comparison.